Scale tick labels go wrong for ranges far from zero. For 1e8 to 1e8 + 100 the labels come out wrong and the last one reads about 1e8 + 80. Past the float range, around 3.4e38, labels vanish entirely. Every major label should show the exact value at its position, whatever the range's magnitude.

DWListScaleTicks keeps the major value in a float called running. It starts as float(AMin) and moves forward each iteration by adding majorStep in double and casting back to float. Minor values are built from that same float. Near 1e8 a float cannot hold steps of 10, so the rounding error builds up and the labels drift. Above the float maximum the cast no longer gives a finite value, so no label text is produced. The comment says this is how the faces have always labelled it, but that is the bug.

I'll compute each major value directly, as AMin + i × majorStep in double, and drop the running sum. That stops errors from adding up and removes the float ceiling. Minor ticks keep starting from that value with j × minorStep, so they get more precise without further changes. The test should check that 1e8..1e8+100 gives 11 labels with "100000010" second and "100000100" last. It should check that −1e300..1e300 has "0" in the middle and "1e+300" at the end. It should also check that 0..1e40 yields a non-empty second label.